The session code does not follow the project's formatting style. In this file the include of "platform/time.h" sits out of alphabetical order, and several koxLog calls wrap their arguments differently from what the formatter produces. Bring the file in line with the formatter so that a format check passes and style noise stays out of later reviews. Behaviour should not change.

This is a formatting pass with no change in behaviour. The include block lists "platform/time.h" after "sock/sock.h", so the headers are not in alphabetical order, and I move it up between "kox/timer.h" and "session/hooks.h". Two koxLog calls break their arguments differently from the formatter. The connect message in RunPendingConnect splits after s->target_text even though `used` still fits on the first line. The unknown-event message in SessionWait wraps plat::NetLastError() onto a second line when the whole call fits on one. I reflow both the way the formatter does. The format strings and arguments stay exactly as they are.

I would rather run the formatter than edit by hand, so the result matches whatever the style check enforces. The same pass touches the socket-connect code, the platform socket wrappers and the frame tests in similar ways, for example include order and line wrapping, so I handle them together. There is nothing new to test. The existing tests should still build and pass, and the format check should come back clean.